Startup is slower than it needs to be. The GL driver and the music module are loaded one after another on the main thread, so initialization waits on each in turn. Both should load alongside the rest of initialization so the app becomes usable sooner.

The class already runs work off the main thread through mLoadingThread and mCursorThread, but loading the GL driver and the music module probably still happens synchronously in Init. Those loads are mostly disk and linker work that nothing else in Init depends on right away. That makes them good candidates to start early on their own threads and join later. I can't simply load them on a thread and drop the handle, because the library has to stay mapped until the real consumer, the GL context creation or the audio setup, opens it itself. So I'll add a small RAII type, platform::LibraryPreload, forward-declared next to the other platform classes. It starts the load on its own thread and keeps the library loaded for as long as it lives. The app holds one as mGLDriverPreload and one as mMusicModulePreload, created early in Init and released when Init ends.

Reusing mLoadingThread would serialize the two loads with whatever that thread already does, so each gets its own. Edge cases come next. A library that fails to preload must not break startup, since the later real load reports the error. The destructor has to join its thread so Init's end never races a load still in flight. Destruction before start-up finishes also needs to be well defined. A test should check that a preload of a missing library doesn't throw and that the destructor joins cleanly.